The fake IPMI utility can only make the BMC silent from the very start of a run. It cannot simulate a BMC that stops answering partway through. The progress-line test therefore has to stand in a read error for that case. The fake needs a way to make raw reads and writes fail from a chosen offset on, so the test can cover the real scenario.

Today the fake has these two settings among others. TARNWICK_FAKE_NO_BMC fails every command with the session complaint. TARNWICK_FAKE_READ_FAIL_AT fails reads from an offset with a different message, an Unspecified error with rsp=0xff. The progress test wants a BMC that drops out at offset 300 while the line is shown, but it can only approximate that with the read failure. It builds that expectation by hand, and a second hand-built string covers the all-silent case. I'll add an offset variant of the no-BMC setting, read through env_offset like the existing _AT settings. In run_raw, after the invalid-command check and before the command-specific handling, it compares the little-endian offset in data[1] and data[2] with the limit. It needs at least three data bytes, and it dies with the same session complaint that the plain no-BMC setting prints. Because it sits ahead of the cmd 0x11 branch, it probably catches writes as well as reads.

The test can then share one helper. That helper zeroes the image from the failing offset on and puts one complaint before each dump row for every failing read in that row. With an offset of 0 it gives the fully silent case, since the image bytes all become zero. The test should pin down that the complaints begin at byte 300 and land on lines of their own, never written over by the progress line, and that the exit status and progress pattern match the existing cases.